The init-db tests run the command with only a connection string and no root folder. Init-db is probably about to keep something of its own under the program's root, such as the line each run leaves in the register. The tests would then write into whatever root the command falls back to, outside the test's temporary directory, and runs could leak into one another. Every init-db run in these tests should point at a root of its own under the test's temporary folder, and its current outcomes should stay the same.

Today two init-db cases call runInitDb with only "--conn". These are the table-creation test in InitDb (the first run with "--without-optional", then the refused second run) and the bad Jet provider string in InitDbCommand. Only the settings-file case in the usage test already works under a root, the one whose dati/vex32.ini holds "altro=1". The command is probably going to read or write under its root on every run, not only when it looks for connstring. A call without a root would then end up in a shared default location. That makes the tests depend on the machine and on each other.

For the creation test I use a fresh subfolder, temp_ / "radice", and pass it to both runs. The second run has to hit the same root as the first, so that whatever the first run leaves there is what the second sees. For the bad-string case I reuse root.path() from earlier in that test. The explicit "--conn" should still take precedence over the vex32.ini that lacks the key, so the provider error stays the outcome. That precedence is worth confirming. I could give the command a built-in temporary default instead, but it is better for the tests to say which root they use.

The assertions stay as they are. The first run exits 0 and names the "Tabella Pratiche" table with 40 fields and notecomuni. The second exits 1 with "esiste già". The bad string exits 1 with "Provider non supportato". The other init-db callers probably need a look for the same missing root.